The registry settings code in the integration layer depends on the whole shell Application class. Loading, saving and setting the dictionary folder all take an Application, so the settings header forward-declares it and its implementation includes the shell's application header. This ties integration code to the shell and makes the settings hard to exercise alone. The settings should be something the integration layer owns and can read and write without the application. The application should still hold them, and the stored values and their order should stay the same.

Today loadSettings, saveSettings and setDictionaryPath each take an Application and reach into options, dictionaryPath, dictionaryPathLength, langFrom, langTo, showUI and stdEdit. That is the only reason the settings header forward-declares Application and the implementation includes shell/application.h. The dependency runs the wrong way, from integration into shell. I want a plain struct in the settings header holding exactly those seven fields, each with the same type it has now. The three functions then take that struct instead. Their bodies only change the object they name. setDictionaryPath keeps its rule of adding a backslash when there is none and refusing a path that does not fit kPathCapacity. loadSettings keeps its fallback from the stored folder to the default folder and then to the empty string, and its read order.

The struct sizes its arrays with kPathCapacity and kLanguageNameCapacity. kLanguageNameCapacity is currently defined in the application header, so it has to move somewhere the integration layer can see it. The integration resource_text header is the natural home, and the settings header includes it. I could have passed the individual fields as arguments, but loadSettings fills six values, and a struct reads better. It also lets Application inherit from Settings, so existing code that uses application.options or application.dictionaryPath keeps compiling. The Application class, and the dialogs that now take narrower bases, change alongside.

Edge cases are unchanged: a folder exactly kPathCapacity minus one characters long without a backslash must be refused, and an empty folder becomes a single backslash. Tests can now build a Settings on its own. They should check setDictionaryPath on length and separator. They should also check that loadSettings falls back in the stated order and that saveSettings writes Options, StdEdit, ShowUI, then Path.